A model name can currently hold "/" or "\", or be "..". Since the run names its files after the model name, such a name sends those files out of the run's folder. The description checker should refuse these names with a message that says why, so that they never reach a model data file.

The validation table in this test file covers model-name errors such as the blank inside the first 8 characters. Nothing checks for a name that leads out of the folder. In the checker, check_model_name tests only the length and the blank rule, so a name like "../ESCMOD" or "A/B" passes. The run then opens or writes files by that name, and the analysis-case file takes the whole name, not just the first 8 characters. I mean to share one out_of_folder_reason helper with the file-name code and the load report, so the checker and the run refuse the same names for the same reason. The other way would be to keep a separate character filter in the checker, but the two could drift apart.

The test cases should pin down the parent-folder form, a subfolder, the backslash separator, an absolute path, and the bare "..". For the first case the test checks the full message, including the tail "the run names its files by the model name, in the folder it runs in". For the other cases the test checks only the leading part, which names the offending character or says the name "names the parent folder". The new check runs before the blank rule, so each case gives that single reason.